When a partial download has a resume file from an earlier run, the next run skips the initial probe. If the remote file has since disappeared, that run should fail cleanly with status 404, as a fresh download does. It should also leave the partial file and its resume file untouched. This case needs test coverage. Separately, the test that kills and interrupts fetch processes relies on fixed sleeps. It can kill a child before it has started, or after it has finished, depending on machine speed. It should wait for real progress before each kill so it passes reliably on slow and fast machines.

Today `NotFoundFailsWith404` only exercises fresh downloads. It checks a missing path on nginx, expecting `Failed` with 404 and no target file, and an unknown host, expecting 400. Neither covers a run that starts from an existing `.meta` file. Such a run skips the probe, so any 404 has to come from the segment requests themselves. That path is where I expect the downloader's error handling needs work elsewhere. A segment GET returning 404 should end the whole download as `Failed` with that status, not be retried or reported some other way. That fix probably lives in the segment worker code and still needs a look. In the test, I'll turn the existing checks into a small table of cases and add a resumed one.

For the resumed case I write a 300-byte target and a resume file built with `records({{100, 200}, {300, 300}})`. The run then believes part of the file is done and asks only for the remaining ranges. Each iteration removes both `m.tmp` and `m.tmp.meta` first, so cases don't leak into each other. The expectation on the target flips with the case. A fresh failure must leave no file. A resumed failure must keep the partial file, because deleting it would throw away work if the 404 is transient. `SCOPED_TRACE` with a case name keeps failures readable.

`KilledProcessesResumeToTheExactFile` currently sleeps 400 plus 170 times the round in milliseconds before each SIGKILL, and 500 ms before SIGINT. On a loaded machine the child may not have written its resume file or fetched anything by then, so the round proves nothing. On a fast one it might finish the 4 MiB file before the kill, which trips the "finished before the kill" assertion. Picking longer or shorter sleeps just moves the failure around. So I'll wait for observable conditions instead, using `vtest::waitFor` with a generous 60000 ms ceiling.

The first condition is that the child has begun. I capture the meta file's `last_write_time` before spawning and wait until it changes. Reading it with an ignored `error_code` makes a missing file yield a sentinel value, so the first round, with no meta yet, works too. The second condition is that data has arrived. Here I compare `st_blocks` from `stat` against the count before spawning. I don't use `file_size`, because segments write at scattered offsets. A write near the end would probably extend the logical size while the file is still mostly holes, whereas allocated blocks grow only with real writes. That is why `<sys/stat.h>` joins the includes.

For the final SIGINT round I only wait for the meta file to change. The test then relies on the signal handler being installed before the first resume file is written. I believe that holds, but it deserves a check in the fetch tool's startup order, since otherwise SIGINT could kill the child uncleanly. I keep the existing `WIFSIGNALED` and size assertions after each kill, and the final check that `lastMeta` is positive, now read through the shared `meta` path.

What the tests should pin down: a resumed run against a vanished file ends `Failed` with 404 and keeps its partial file. Fresh runs still give 404 or 400 with no file left behind. Each killed child has demonstrably started and written data before it dies, so the resume chain is exercised on every round rather than by luck of timing.